When the navigation is showing and the user asks for an AV source while a Bluetooth phonebook download is running, the Bluetooth screen comes up on its call page. The user then has to go looking for the phonebook, even though the download they care about is in progress. The Bluetooth screen should open on the phonebook page in exactly that situation. When it is opened any other way, or when no download is running, it should keep its usual call page. The kernel's activity-switch tests should also confirm that nothing of the switch remains once it has finished.

CKernelObj::SetActivity decides whether the map may be shown. It then calls ViewCenter::SetActivity and afterwards clears m_bAvRequested and m_bNaviRequested. Screens that come up inside that call have no simple way to learn that they are appearing because an AV request pushed the navigation aside. The Bluetooth main sheet cannot tell that case apart from a plain open, so it always starts on the call page.

I want the kernel to publish a unit state for the length of the switch. It is set to 1 just before ViewCenter::SetActivity when an AV request is pending, and set back to 0 as soon as that call returns, whatever the outcome. The Bluetooth sheet can read it in OnShow, together with the model's BTV_DOWNLOADING status, and push the phonebook page. I prefer this to having the sheet ask the kernel for IsAvRequested. The Bluetooth screen would then depend on the shell object, and the unit link already serves as a shared place for state of this kind. Tying the flag to the bracket around ViewCenter::SetActivity also limits it to screens shown during the change, and that is the narrow condition I want. The reset must be unconditional so that a later plain open never sees a stale 1.

In this test file, the CloseVolumePopup override already records the AV and navi flags when it is called with value 0 inside SetActivity. I'll add the new state to that recorded string. In the table of cases, only "AV asked while the map shows" should read enter 1. Every other case that reaches the view center should read enter 0, including "map asked while it does not show", where the navi flag is set but the AV flag is not. The "map beside without the program" case is refused before the view center runs and records nothing, so its expected string stays empty.

After each case, alongside the existing checks that both request flags are false, the test should check that the unit state is back to 0. That pins down the reset after the call returns. The page selection itself belongs in the Bluetooth sheet's own test: enter with a download open gives the phonebook, while no enter, or no download, gives the call page.